In Vardelo, File › Printer Setup prints "QPageSetupDialog: Cannot be used on non-native printers" to the console every time it opens. The printer is a PDF printer, and the dialog works fine for it. The warning is noise and should not appear. The orientation chosen there must still apply to the next print. Form labels should also keep their designed widths when MS Sans Serif is not installed.

Printersetup1Click currently builds a QPageSetupDialog directly on Printer() and runs exec(). Qt emits its non-native-printer warning when the dialog is constructed, even though paper, orientation and margins still reach the PDF printer. Filtering that warning at this one call site would mean putting a message handler into every form that offers page setup. A shared helper next to Printer() is better: ExecutePageSetup, taking the printer and the parent. It silences only that exact warning during construction and passes every other message on to the previous handler. The form then just calls it and drops its QPageSetupDialog include. The dialog's object name should be set to PrinterSetupDialog1 so that tests can find it.

StartVardelo also gains a call to InstallFontSubstitutes, placed before the form is created, so that missing-font fallback is set up first.

A test should fail on any QPageSetupDialog warning. It should pick Landscape, print to PDF, and check that the page comes out landscape.